The check, strength, hydrostatics and weight-groups windows each carry their own copy of three things. The first is the small helper that builds a label, ties it to its field as buddy (so screen readers and mnemonics work) and lays the pair out. The second is the code that reads the last-used hull table path from the settings. The third is the "Impossibile avviare la stampa su «…»." message shown when printing can't start. The copies have already drifted in form. Each should live in one shared place, and every window should behave exactly as it does today.

In the check dialog an anonymous-namespace `AddField` builds a `QLabel` from UTF-8 text, calls `setBuddy` on the field and adds both widgets to a horizontal row. The `addPathRow` lambda does the same in a grid: label in column 0, edit in column 1, browse button in column 2. The hull path field is seeded from `Settings().value(CStrengthDlg::kHullSetting)`. When `CCheckReport::Render` fails, `OnFilePrint` assembles the print-failure text by hand from `m_printer.printerName()` and `outputFileName()` and passes it to `m_services.MessageBox` with `MB_OK`. The strength dialog has its own `AddRow` for grids. The hydrostatics dialog has another `AddField` and reads the hull key through a raw `QSettings("Ventaglio", "Scafometro")`. The weight-groups dialog builds its buddy labels inline. The same few lines are written four ways, and a fix to one copy, such as an accessibility tweak or a wording change, would silently miss the others.

I'll put the label logic in one shared dialogs header with three entry points. `For` returns a buddied label for callers that place it themselves, which the strength density row and the weight-groups tree and spin box need. `AddRow` takes a grid, a row and an optional column. `AddField` appends label and field to an `QHBoxLayout`. In this file the lambda keeps its shape: it calls `AddRow` for columns 0 and 1 and still places the browse button in column 2 itself. The density field and the L, B, Cb and k fields move to the shared `AddField`. The local `NumberField` stays, since it is specific to this file.

For the hull path I'll give `CStrengthDlg` a static accessor for the last hull table. The strength dialog owns `kHullSetting`, and two other windows already reach into it, so asking it for the value is better than having each one know the settings organisation and key. I need to check that the local `Settings()` here opens the same organisation and application as the raw `QSettings` in the other two dialogs, or the prefill would change. `Settings()` is still needed here for `kLimitsSetting`, so it stays.

For printing, the hydrostatics and weight-groups dialogs own their `QPainter`, so they can use a services call that begins painting and reports the failure itself. The check dialog can't do that, because `CCheckReport::Render` opens the painter internally and only returns a bool. So the services also need a plain "printing failed on this printer" call, and that is what `OnFilePrint` uses. Both calls have to produce the current text exactly. That text is the printer name followed directly by the output file name inside the guillemets, shown with an OK button. Keeping one shared message is the reason for doing this.

Edge cases: labels are UTF-8 ("Densità", "t/m³"), so the shared helper must keep `QString::fromUtf8` rather than Latin-1, and mnemonics such as `&Tavola` and `&Densità` must still reach the buddy. Some labels, like "L [m]:", have no mnemonic and must work unchanged. The grid column stretch on column 1 still applies because the edit stays in that column.

Tests should check that each label's `buddy()` is the intended field, that the path rows put the edit in column 1 and the browse button in column 2, and that the hull edit starts with the value stored under `kHullSetting`. They should also use a fake services object to check that a failed report render calls the print-failure path with the printer, so the message text is fixed in one place.